Frame names can clash once a format writes them, and we don't catch it. Two file names that differ only in bytes that aren't UTF-8, or only in control characters, become one Tiled tile name or one libGDX region. The clash check should refuse these before it writes a broken sheet.

Today atlasName lives in this file's anonymous namespace, so only the atlas writer can use it. It takes name.toUtf8() and escapes as %XX, in uppercase two-digit hex, every byte below 0x20, 0x7f, ':', '%', and a space at either end. Bytes of a file name that are not UTF-8 reach us as U+DC80..U+DCFF. Every reader of a text format decodes each of them as U+FFFD, so two distinct frames can come out as the same written name. safeNamesClash cannot see this, because it does not compute names the way the writers do.

I would rather expose atlasName beside a shared textName and xmlName than copy the escaping into the clash check. That way the check and the writer cannot drift apart. atlasName now applies textName before UTF-8 encoding, so the escaping itself stays the same but runs on the already-replaced name. The local definition goes, and the atlas writer's callers should resolve to the shared one, which still needs checking. Tests should pin two names differing only in a non-UTF-8 byte clashing as the Tiled name 'y\uFFFD'. They should also pin two control-character names clashing for Tiled, and the libGDX cases staying as they were.